The window for installing a user-picked udev rules file fails silently or gives a single generic "Failed to install!" message. A missing path does nothing at all, and a refused name, a folder, an oversized file, a missing pkexec, a declined password or a file that never lands in place all look the same. Users cannot tell what went wrong or what to do next. The window should say why an install failed and, where it helps, offer the commands to run by hand for that file's own name. The window should also carry the program's icon.

Today InstallRule returns a plain bool. It collapses several distinct failures into false: the private temporary folder is invalid or the copy cannot be written, the privileged runner did not start, it exited non-zero, or the target file is not there with the same bytes afterwards. IsInstallableRuleFile does the same for the picked file, folding name, regular-file, symlink and size checks into one bool. ManualRuleCommands always names kRuleFileName, so for a user-picked file it would suggest the wrong target name.

I will make the header expose outcomes instead of booleans. A RuleInstall enum returned by InstallRuleFile, and a RuleFileCheck enum returned by CheckRuleFile. I keep InstallRule and IsInstallableRuleFile as inline wrappers so existing callers of the device-rule path need no change. The alternative of passing an error string out would tie this layer to UI texts. An enum lets the dialog map each case to a message id. The 64 KiB limit becomes kMaxRuleFileSize so a test can write a file of exactly that size and expect TooLarge, since the check is strictly below. ManualRuleCommands gets an optional ruleName that falls back to the device rule's name when empty, which keeps old calls intact. I also declare ProgramIcon here so windows can share the menu-entry icon.

The check order matters. It tests existence first, but a dangling symlink does not "exist", so Missing applies only when the path neither exists nor is a link. Then the name, then plain file without link, then size. A failed write of the temporary copy reports NoTemporaryFolder too. The dialog will probably treat that like Refused. It needs real texts for each case, an explicit message for an empty path (now trimmed), and the file's open error string.

Tests should walk the dialog through each case: success, a runner that claims success but installs nothing, refusal, a missing runner, a bad name, a file of exactly kMaxRuleFileSize bytes, a folder named like a rules file, and a missing path. For each, check the reason shown, whether the runner ran, and whether the manual commands follow.